On the output page, the maximum size and maximum duration edits each have a pair of up/down arrows, and clicking those arrows steps the value. Pressing the Up or Down arrow key while typing in one of these edits should do the same thing: step the value that was typed there, by the same rules a click uses, including what happens at the ends of the range. The focus should stay in the edit. This matters because keyboard users expect the arrows and the keys to behave alike, and today the keys do not reliably do so.

The existing ArrowsAndLimitBoxes test covers clicking the arrows. Clicking steps the shown value, for example to "6.00" for duration. Nothing covers the keyboard. The arrow handling is probably driven only by the spin's own notifications, and the spin is probably not tied to its edit as a buddy. If so, Up and Down typed in the edit never reach the stepping logic. They either do nothing or move focus around the dialog. I want the keys to go through exactly the same stepping path a click uses, starting from whatever text the user has typed. They should not start from a stale stored position.

The natural fix is to make each spin's buddy its own edit. That way the up-down control receives the arrow keys from the edit and raises the same notification a click does. The page's existing handler then applies its step, its wrap and its clamping rules. A separate key hook in the edit, which duplicates the click logic, would be the alternative. I prefer the buddy because the behaviour then cannot drift between the two paths. The catch is that I need to check the buddy does not set its own text or range in a way that fights the page's formatting. Duration is shown with two decimals, which a plain integer buddy would not produce. So the handler probably still has to own the text. I also need to check how the spins are created on this page and that enabling or disabling the edits keeps the pairing intact.

The edge cases come straight from the click rules. Size steps by 100 from a typed 300, going up to 400 and down to 200. From 65500, Up goes past the top and lands on 5. Duration keeps its fractional part when it steps, so 7.25 goes to 8.25. From 5.50, Down stops at 5.00 rather than going lower. Each case has to start from freshly typed text, not from a value the control remembered earlier.

The test enables both limit boxes and waits until the edits are enabled. Then, for each case, it checks that UDM_GETBUDDY on the spin returns the matching edit. It types the value, waits for the text to appear, and sends the arrow key. After that it waits for and records the new text and the focused control's id. It cancels the sheet and asserts the buddy pairing, the expected text, and that the focus is still on the edit, with a trace naming each case.